Several parts of the picture decoding code build a failed result the same way. The program's own decode path, the ImageMagick decoder, the decoder host that talks to the child process, and the child process itself each keep a private helper that makes an empty decoded picture and sets its failure reason. That makes four identical copies in anonymous namespaces. The wanted outcome is that a failed picture is built one way, in one place, with the same results everywhere, so the copies cannot drift apart and new decode paths don't add a fifth.

Each of these files now has a file-local Failed(PictureFailure) in an anonymous namespace. It default-constructs a DecodedPicture, sets failure, and returns it. The bodies are identical. The cause is plain duplication: each decoder path has its own copy of the helper rather than one shared one. None of these files owns DecodedPicture, so none is the natural home for the helper.

I'll make it a static member, DecodedPicture::Failed, declared wherever DecodedPicture is defined. That header probably still needs a look to confirm it includes PictureFailure's definition. A free function in a shared utility namespace would also work. But tying it to the type reads better at call sites, since DecodedPicture::Failed(PictureFailure::TooLarge) says what is being returned. It also avoids name clashes in files that already open PictureDecoder or MagickDecoder namespaces. The member's body should stay exactly as the old helper: default members plus the failure reason. Then nothing else about the returned value changes. In this file that covers the size-too-large and null-image returns in ReadWithQt, the file-size check in ReadWithMagick, and the bad_alloc catch in ServeOne, which still reports Damaged.

Every caller of the old helper in the four files switches to the qualified name, and all four local definitions go. Any other file with a similar private copy should be searched for too. A test should pin down that a picture from the new member has a null image and carries exactly the failure given, for each PictureFailure value. The existing decode tests for too-large, damaged, unsupported and cancelled cases should pass unchanged.